The start-up benchmark only measures an empty Qt window from process start to first paint. That misses what Kestrelon itself pays before anything shows: text, which brings in the font database and glyphs. We need a second yardstick with the main window's kinds of widgets but no data: a tree view with one term, a text box, a button and a label. It should time the tree view's first paint, so we can tell how much of Kestrelon's start-up is Qt widget and text overhead and how much is ours.

Today main() records millisecondsSinceLaunch() on entry, builds a QApplication and a 640×480 plain QWidget, and installs the FirstPaint event filter on that window. The filter reports first_paint_ms and main_ms once it sees the first paint. An empty widget draws no text, so the font database and glyph work never happens. The number comes out lower than any real window with labels or items could reach, and it says nothing about what a plain widget-based window costs compared to Kestrelon.

I'll keep one binary and pick the variant with an optional --widgets argument. I only accept it when argc is 2 and argv[1] matches exactly, so a stray or extra argument falls back to the empty window. I read it before QApplication is constructed so that nothing Qt does to argv can interfere. The default run stays what it was. A helper builds a QVBoxLayout on the window holding a QTreeWidget with its header hidden and a single "Lithology" item, a "Define" push button, a QPlainTextEdit and a "Level" label. The helper returns the tree's viewport, and the filter goes on that widget instead of the window. The paint that counts is the tree's content, as in Kestrelon, and a paint on the top-level window can arrive before the children have drawn any text. In the empty case the watched widget is still the window itself, so nothing changes there.

The usage comment at the top needs to mention the flag and describe both yardsticks, and I need includes for the widget classes and cstring. A quick check should confirm three things: both modes print exactly one line with first_paint_ms and main_ms, the --widgets run really reports the viewport's paint, and any other argument gives the empty-window behaviour.